The chart's picture and the sample list's scrolling, selection and copying are only checked on standalone widgets fed by hand. Nothing confirms that, inside the real program, in each state (empty, a viewed file, a running recording, zoomed, a pinned marker), the chart draws correctly, including in a dark colour scheme, when disabled and after being hidden and shown. Nothing checks that the list keeps a user's selection and reading position as samples arrive, or that a new recording starts clean. When the program's consistency check fails, its message is also too terse to diagnose the failure.

The program-level test already walks the real window through its states and calls `broken()` to compare the list, the chart and the store. The list and chart behaviours I care about are covered in a separate unit test instead, on a bare `SampleListView` and a bare chart with a model filled by hand. There they do not meet the real timer, the record button or the window's palette. I want those checks in the per-state test, driven by simulated user input. The unit file can then drop its list-view and drawing cases, together with the includes and the green constant they used.

Selecting a range needs a shift-click, and the `mouse` and `click` helpers cannot carry modifiers. I give both a trailing `Qt::KeyboardModifiers` argument, defaulting to none, and pass it to `QWindowSystemInterface::handleMouseEvent`. Existing calls stay as they are. I also need `QScrollBar`, and a grey constant beside `kLedOff` and `kGreen`.

In the recording state I click row 3 and shift-click row 4, copy with Ctrl+C, and expect exactly those two rows, each ended by a line break. After one `p.tick()` and processing events, the scroll bar should still be at 0 and the copy unchanged, so the selection has followed its samples down. Then I set the scroll bar to 10 and tick twice. It should read 12: a reader of older rows keeps them in sight. Near the end of that state, pressing Record twice starts a new recording. The chart must then have no green, at least 229 + 173 − 2 grey pixels (the two centre lines), and an empty copy.

For the picture, I hide and show the chart so any pointer marker goes, and disable it in the pinned state. In the viewed state I give it a dark palette, white `WindowText` and a near-black `Mid`, to prove the inside does not follow the scheme. Then I grab it. The inner rect must be 229 by 173. A point off the lines must be black, and the horizontal centre line grey. Green must appear exactly when there are samples, on row 172 for recorded zeros and row 0 otherwise, at x 46, 100 and 228. A second hide and show must give an identical image, and then I re-enable the chart. The viewed file currently ramps as 3·i, which puts no trace on a fixed row. I change it to a constant 255 so that it lies on the top row, clearly apart from recorded zeros at the bottom.

While I am in `broken()`, every failure should report the same context: the store's sample count, the list's row count, the chart's drawn count and the top row. A small `wrong` lambda appends that to a short description. I use it for the list mismatch, the drawn-count mismatch, the marker check, the settings dialog's radio groups, and the combined width-or-title check. I move the drawn-count check ahead of the marker check so a count mismatch is reported first. The list check keeps its "nothing during a load" guard.

The test should pin down exact values: the copied text, scroll values 0 and 12, the 229×173 size, the pixel colours at named points, the green rows, identical grabs across hide and show, and the grey-line count after a restart. It should keep `broken()` clean before and after.